When the POP3 server drops an idle connection after the mailbox has been listed, the program currently aborts. It shows an error, the user has to log on again, and all the marks they set are lost. Deleting marked messages after such a drop is not possible at all. Servers end idle connections routinely, so this happens often.

What is wanted: the listed rows and their marks stay when the connection ends. Deleting then logs on again and removes exactly the marked messages, even if other programs changed the mailbox meanwhile. The user gets a short summary of what was deleted and what was already gone.

Today, once the listing finishes, the session sits in Phase::Ready with the connection open. If the transport reports a close while Ready, OnTransportFailed calls AbortSession with "Es wurde nichts gelöscht. Bitte melden Sie sich erneut an." DeleteMarkedMessages behaves the same way: if the transport is no longer connected, it aborts with a similar text. In both cases the marks are effectively useless. The user has to log on and mark everything again. A network drop (Failure::Other) while idle also goes straight to AbortSession.

The simple fix would be to reconnect and replay the DELE commands by row number. That is wrong. The table stores message numbers from the ended session, and after any other client deletes something, those numbers point at different messages. So each row needs a stable identity. I will read UIDL during the listing, and AddListedMessage will store the unique id together with the size on every row through table_.SetIdentity. UIDL is not universal, though. If CAPA answered and left it out, I skip the command. If there was no CAPA, I send it anyway, and a refusal just means rows without ids. For that I need capaAnswered_ and capaListsUidl_, set in HandleCapaReply and reset for each connection.

To reuse the logon sequence, I split StartSession. The caption, the table reset and the Purpose::Listing part stay in StartSession. A new Connect(statusText) opens the connection without touching the table. A Purpose field then steers HandlePassReply: after PASS it either lists the mailbox or starts matching. Matching issues UIDL and then LIST. HandleMatchingList hands the marked rows, the current ids and the current sizes to MatchMarkedMessages. That helper lives in a separate UidlMatching unit and still needs a look there, but it should delete only ids that appear exactly once on the server with the listed size. Then it builds plan_ of DELE entries and switches to Phase::Deleting. I also record whether an id occurred more than once in the old listing, so duplicates are not trusted.

Edge cases. If no row has an id, a new logon can never match anything safely. DeleteAfterNewLogon then shows an explanatory error, sends nothing and keeps the marks. If UIDL is refused after the new logon, or LIST fails, I abort without QUIT, so nothing is deleted. EndSessionAfterFailure must go to Phase::Disconnected and keep the delete button enabled when the purpose was a deletion after new logon. That way a failed retry does not throw the rows away. The message for a drop during deletion should also say the marks remain. The "nothing marked" check moves ahead of building the plan, because it applies in both modes. DeleteMarkedMessages has to accept Phase::Disconnected as well as Ready. After QUIT, HandleQuitReply reports the DescribeDeletionMatch summary, if it is non-empty, before re-reading the mailbox.

Other pieces need to change with this. The header gets Phase::Matching and Phase::Disconnected, UidlStep = 1005 with its entry in the step-code comment, and the new members. The table needs SetIdentity and Identity. Existing unit tests change too. Listing now sends UIDL first, so the scripted replies in a test like deletingEverythingLeavesTheOldCount need an extra "+OK\r\n.\r\n". The test for an idle logout now expects the no-UIDL error, no bytes sent, and the mark still set.

An integration test against a real server should pin down the main point. List ten messages and mark 2, 5 and 8. End the server's connections and check the status text, that no box appears, that the delete button is enabled and that ten rows remain. Then let another client delete 1 and 5. Deleting now must remove only the messages that were originally 2 and 8. On the wire those are now DELE 1 and DELE 6. The summary should report two deleted and one already gone.